The container window code carries its own hand-written COM plumbing for the OLE drop target: QueryInterface, AddRef, Release and a reference counter. It also has a one-off local struct so that EndPaint runs on every exit from Paint. The project has shared helpers for both patterns. Duplicating them here means every copy has to be reviewed and kept correct on its own. The goal is for this file to use the shared facilities. Drag-and-drop and painting should behave exactly as they do now.

Container::DropTarget derives straight from IDropTarget and writes out IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IDropTarget, AddRef and Release use Interlocked operations on a LONG refs_ that starts at 1, and Release deletes the object when the count reaches zero. That boilerplate is the same in every COM object the project writes. The ComObject template in base is parameterised on the interface and its IID, so DropTarget can inherit from win::ComObject<IDropTarget, IID_IDropTarget> and keep only the drag methods, Forward, Detach and the container_ pointer. I need to check that ComObject's initial count is also 1 and that it deletes on the final Release. Whatever code creates the target and later Detaches and Releases it, probably around RegisterDragDrop and RevokeDragDrop, assumes that ownership, so a different starting count would leak the object or free it too early. I also need to check that the template's destructor is virtual, or that it deletes through the derived type.

Paint declares a small EndScope struct just so EndPaint runs on early returns, such as the one taken when the clip rect is empty. The shared ScopeExit does the same job with a lambda capturing hwnd_ and ps by reference. This gives the same behaviour in one line, and it follows the pattern the rest of the project is meant to use. It has to be declared right after BeginPaint, as it is now, so that every later return ends the paint. This file needs the two base includes, ComObject.h and ScopeExit.h.

Tests should check that a registered drop target still receives DragEnter, DragOver and Drop. QueryInterface should still hand out IUnknown and IDropTarget and refuse other IIDs. The object should be destroyed exactly once after the final Release. A paint with an empty update region should still return cleanly with EndPaint called.